When the host starts a look-up through autoStart and the page table completes the text to a class the library no longer holds (a 1.2 page such as org.omg.CORBA.Context), the class-name field shows that missing name. The Search command already falls back to the library's class that the typed text stands for (javax.naming.Context); autoStart should fall back the same way.

Today searchedClassName does two things in one body. It applies swingPackageName to the table's completion, and if the library reports that name as ClassPresence::Absent, it falls back to completeFromLibrary on the typed text. autoStart in quorvane takes startAt straight from loadTxt and never does that fallback, so a page whose class has left the JDK puts a missing class in the field. I want the fallback without the Swing rewrite there, because the comment at that call says the table's name is to stand as it is. So I'm splitting the fallback into its own function, presentOrLibraryClass, declared in the header next to searchedClassName and carrying the Context example in its comment. searchedClassName then becomes the Swing rule followed by this function.

In autoStart, library_ can be null, so I guard it and keep startAt when there is no library. The text-not-in-table branch still goes through completeThroughLibrary. If both lookups fail, value_or keeps the table name. Tests should check three things: a present name stays unchanged, an absent name with a typed match resolves to the library's class, and an absent name with no match keeps the table name. They should also confirm that searchedClassName still applies the Swing rule first.